When an HTTP download cannot be stored because memory runs out, for example a large announced body whose reservation fails or a growing body whose append throws, the allocation exception is raised inside the libcurl body callback. It then unwinds through libcurl's C frames, which is undefined behaviour and can crash or corrupt the process. The wanted outcome is that running out of memory while receiving a body stops the transfer cleanly. The fetch should then return an ordinary body-stage request error with the usual out-of-memory system message, and the process should stay unharmed.

Today `govde_geldi` is the write callback handed to libcurl. On its first call, when there is a cap, it may reserve up to the smaller of the announced Content-Length and `a.sinir`. After that it appends into `a.govde` with `insert`. Both `reserve` and `insert` can throw `std::bad_alloc`. Nothing catches the exception before control goes back to `curl_easy_perform`, so it would propagate through C code that has no unwinding contract. The capped reserve limits how much a dishonest server can make us request. It does not help when the cap is large or absent, and the body may keep growing until an append fails.

The fix belongs in the callback. Catching around `curl_easy_perform` in `getir` would be too late, because the exception would already have crossed libcurl's frames. So I wrap the body of `govde_geldi` in a try block. On any exception I record the failure on the `Aktarim` and return 0. libcurl already treats a return of 0 as a request to stop, and the existing cap path relies on that too. I also mark the function `noexcept`, which makes the contract explicit: if something ever escapes, the program terminates at a well-defined point instead of unwinding into C. `baslik_geldi` only builds string_views and compares them, so it allocates nothing. Marking it `noexcept` too is cheap, and a comment saying why keeps a later edit from quietly adding an allocation there.

The failure needs its own flag, `bellek_yetmedi`, beside `sinira_ulasti`. Reusing the cap flag would be wrong. Reaching the cap returns whatever was kept as a success, but after an allocation failure the body is incomplete and we have no clean limit to report. In `getir` the new check goes straight after the `sinira_ulasti` check and before the response code is read. Otherwise the `CURLE_WRITE_ERROR` from the aborted transfer would be turned into some generic transport or status error. The result is `IstekHatasi` with `IstekAsamasi::Govde`, since the failure is in storing the body. For the message I reuse `os_hata_metni(ENOMEM)`, which needs `<cerrno>` and `ortak/os_hatasi.hpp`. That way the text matches the rest of the project's OS-derived error messages instead of a hand-written string.

Order matters on one edge. In the cap branch, the insert of `kalan` bytes could itself throw before `sinira_ulasti` is set. The catch then leaves only `bellek_yetmedi` set, so the out-of-memory error is reported, which is correct. If `sinira_ulasti` were already set and a later call threw, the cap check would win. That cannot happen, because the callback is not called again after returning 0.

The catch is `catch (...)` and not `catch (const std::bad_alloc&)`. Inside the block only allocation can throw, and even an unexpected exception type must not reach libcurl. The comment says so, so a reader does not assume other failures are being hidden.

A test should check three things. First, a body whose append throws yields an unexpected result with the Govde stage and the ENOMEM text, not a crash. This probably needs an allocator hook or a huge announced length with a mocked reserve failure. Second, the cap path still returns the truncated body. Third, ordinary downloads are unchanged. I still need to check whether other callers rely on `CURLE_WRITE_ERROR` mapping in some other way.